Renaming input/output identifiers in the links currently goes one identifier at a time through the link manager. That is fragile for swaps, shifts, chains or cycles of names, and a rename can silently merge a link onto the wrong row. Renaming must act on the whole set at once, leave every link on its own row, and refuse, changing nothing, when it would join links. The rename checks also need to know which names are words of the link language.

Today CVrknIoServices implements two methods, RenameIo and RenameIos. Both return an int and both pass the work to CVrknMngr through OnLinkManager. The interface comment says the default RenameIos goes through names no identifier has, one rename at a time. The interface is changing: RenameIo goes away, and RenameIos becomes pure virtual. It takes NMldr::TIoRenames and returns a CString that is empty on success, or otherwise names the new identifier that would join links. So the manager path has to go. I want the batch table-level rename in NVrknRename::RenameIos, applied to c_vrknTables. It writes the rows whose identifier changes in two passes, so a unique index over a link's outputs never sees two names alike.

The interface also gains GetLinkWord. Its default knows no words, so I override it here and forward to NVkPrg::GetLinkWord. Then a new identifier like "Start" can be refused as a keyword. CWrtnIoServices changes as well: it passes its group tables together with c_vrknTables. A test should cover a swap and a three-name cycle, with every link staying on its row. It should also check that a join is refused, nothing is written, and the offending identifier comes back.